Each caller of the progress window builds its own caption text, so sessions, front ends and benchmarks can drift apart, and the capitalisation already differs ("Now Receiving" vs "Now sending"). The caption should come from one place: callers say only which way the file moves and its name, and every front end shows the same wording.

Today ShowProgress takes a ready-made title, and the benchmark helper PrintUiCost in this header passes one through. Its callers hand-write strings like "Now sending file \"bench\"" and "Now Receiving file \"COST\"". The progress header is gaining a direction enum and a shared routine that formats the caption into a 128-byte buffer. So PrintUiCost should take the direction and the bare name and pass both on to ShowProgress. The header needs to include ui/progress.h for the enum. I could keep a title parameter and format it in each caller, but then the benchmarks would again own wording that belongs to the ui.

The comment has to change too. It should speak of the progress window "for name" and no longer of a window "captioned title". The send and receive benchmarks switch to TransferDirection::Sending with "bench" and TransferDirection::Receiving with "COST". Their captions come out as before, because the shared format keeps both capitalisations. A test is probably best pinned on the fake ui: its "show" event should read exactly 'Now Receiving file "NAME"' or 'Now sending file "PATH"'. Long names should be cut to fit the buffer, not overrun it.